The fuzz harness only exercises LeadingNumber, LeadingInt and TextAsNumber. The new lenient stamp comparison, which allows time-zone shifts, parses arbitrary stored text and nothing fuzzes it. It should be fuzzed with arbitrary input pairs, and it should fail loudly if the comparison stops being symmetric or stops matching a text against itself.

Today the harness decodes the fuzz bytes with codec::fromCodePage and checks that the number helpers never yield a non-finite value from TextAsNumber. The data-file code now gains stampMatches in the datafiles namespace. It compares a stored stamp with the file's time and accepts an exact match or a difference of whole quarter hours, to the second, within 26 hours either way. That comparison parses both texts' leading numbers, so it needs the same coverage against arbitrary text. I include the data-files header in the harness.

To get two texts from one input, I split the bytes at half their size and decode each part through the code page. That keeps the corpus format unchanged and still lets either side be empty. Rather than checking fixed outcomes, I check properties that must hold for any input: stampMatches(a, b) equals stampMatches(b, a), and stampMatches(a, a) is true. The second one matters for text with no leading number or with odd digits, where a match must still hold. Specific tolerance cases belong in the unit tests' stampMatches data table instead.